Several benchmark files each carry their own copy of the OpenCV connected-components anchor. Only one of those copies reports the region count, so the anchor rows of the region-flood and skeleton-walk benchmarks are inconsistent. Keep one shared anchor so every suite times the same baseline and reports the same counters.

Today five benchmark sources each define their own anchorConnectedComponents inside an anonymous namespace. Each copy times cv::connectedComponents with 8-connectivity and CV_32S labels through timeCall. One of them, the copy next to anchorThreshold, also stores the return value and sets a "regions" counter. The others throw the count away. The copies have already drifted apart, and any later tweak would need five edits.

I'll move a single inline version into the shared benchmark header that already holds timeCall and runBenchmarks. That header needs opencv2/imgproc.hpp included. I'll base it on the richer copy, so every suite gets the "regions" counter, computed as the return value minus one to leave out the background label. Then I delete all the local copies. Otherwise the unqualified calls in those files would be ambiguous, or would quietly pick up the local copy.

It is worth checking that each file still registers its anchor under the same name. A good check is that the "regions" counter shows up on every connected-components anchor row.